Writing a list answer spends too much time on per-byte work. Every row appends its keys, quotes, escapes and digits to a growing string one piece at a time, and each append checks the size again. Plain text is also scanned only eight bytes at a time. Large lists are mostly digits, dates and Cyrillic text, and they should serialize faster. The output bytes must stay exactly the same as today, including the escaping and the replacement of malformed UTF-8 with U+FFFD.

Today `readList` builds each row through `appendSqlCell` and `appendJsonString`, which append to `out.tail()`, so every key, comma, quote and escaped character goes through a std::string append with its own capacity check. I want to size a whole cell up front and then write it with raw pointer stores. The header therefore needs a write-into-room form of the string escaper, `writeJsonString`, plus a bound it relies on, `maxJsonStringBytes`. That bound allows the two quotes, six bytes per input byte in the worst case (\u00XX), and 16 bytes of slack, because the SSE2 run copier always stores sixteen bytes even when fewer are plain. A `SqlCell` class reads the column once, reports its maximum JSON size and writes it. For reals and blobs it keeps the formatted text in an owned string and points a view at it.

The row buffer in `readList` grows through a `roomFor` helper. The keys are padded into 16-byte slots so they can be copied in fixed-size moves. Edge cases matter here. A tail shorter than sixteen bytes must be loaded through a padded copy so the read never crosses a page. Two-byte sequences must not be split, and overlong C0/C1 leads must not be treated as plain. Tests should run each escape and each malformed byte at every offset against a sixteen-byte step, and compare the fast path byte for byte with a simple reference escaper on random mixed input.